Several test files each define their own local helper that builds a UsbDevice record from a vendor ID, a product ID and, in some files, a product name. The copies have already drifted apart. The records in these tests should come from one place, so that a change to how a test device is built happens once and stays the same everywhere.

In this file, `record(vid, pid)` sets `vid` and `descriptor.idVendor` to the same value, and `pid` and `descriptor.idProduct` likewise, in chained assignments. Two other test files each have a three-argument `record(vid, pid, product)` that also fills `product`. The RefreshDevices test here only needs the two IDs, and it depends on both the top-level fields and the descriptor fields matching. I'm moving the helper into a shared test support header in a `test` namespace under the name `usb_record`. The shared version must accept the product name as optional, so that this two-argument call and the three-argument calls elsewhere both compile. It must also set the same fields for both call forms.

One alternative is to leave each copy where it is and only rename it. That would keep the duplication and its drift. Another is to put the helper in a production header. Tests would be the only users, so test support is the better home. A `using test::usb_record` declaration keeps each call site short. Each file that used a local `record` has to include the new header and replace every call. That includes the tree tab fixture, where the include goes just after gtest. This is a refactor, so the existing tests should keep passing without any change to what they check.